Several lines in the create-run test file run past the project's column limit: the loop that fills the recording UI's fields, the caption check in the worked-examples test, a few rows of the refused-batch table, and the line in the third-item fault test that declares two field sets at once. Whoever opens these tests next, alongside the folder-planning work, has to scroll sideways, and a formatting check would flag them. The tests should read within the limit and stay exactly as they are in meaning. No expectation or message text may change.

This is a layout pass over the create-run tests, so the first thing I settle is what must not move. Every expected message and every field value stays exactly as written. The tests go on checking the same names, captions and refusals. Only where lines break changes, plus one declaration that gets split.

In the fixture helper, the loop over `fields` has a body that writes both `ui.texts[field]` and `ui.checks[field]` with a comma operator, all on the loop's own line. I move the body to the next line and indent it. It is still one statement joined by the comma, so it needs no braces, and both maps are still filled for every field. I could turn it into a braced block with two statements, but that changes more than the width needs. The compact form is a deliberate choice in this helper, so I leave it.

The caption check in `WorkedExamplesWithTheirProgress` joins three captions and compares them with one long literal. I break after the first argument of `EXPECT_EQ` and put the literal on the continuation line, aligned under the first argument. I keep the literal whole rather than splitting it into adjacent pieces. That way a search for the progress text, or for "批建立文件", still finds it in one place.

The table in `ABatchThatCannotBeMadeWholeIsRefusedBeforeTheFirstItem` gets the same treatment. Some rows already put the run and the fields on one line and the message on the next, for example the suffix-"10" row. The rows that overflow are the "是一个目录" file row, the out-of-range number row, and the folder row whose template is `dir / "out"` with path `is_or_in`. I give each of them that two-line shape too, which makes the table read uniformly. The message strings are built with `+` from `is_or_in` and `overlap`, and they are not touched. Rows that already fit I leave as they are. The Chinese text is multi-byte in UTF-8, so a byte-counting formatter and the eye may disagree about which lines are too long. I probably should judge by what the project's formatter reports rather than by how the lines look.

In `AFaultAtTheThirdItemKeepsTheFirstTwoAndMakesNoMore`, `file_template` and `folder_template` share one `const Fields` declaration. Rather than wrapping in the middle of a comma-separated declarator list, which reads badly, I give each its own `const Fields` line. The two declarations are equivalent, and the `rows` array below still refers to both by name. The other test files touched alongside this one get similar reflows, such as the numeric-test loop and the copy tests' fault list. So this brings the create-run file in line with the rest rather than inventing a new style.

A test should pin down nothing new here. The check is simply that the suite builds and every case behaves as before: the same outputs, captions and refusal messages. The folder-planning logic is being reworked elsewhere to read the target folder once and to report an overlap before examining targets. Its expectations in this table, such as "要建立的目录“1" + overlap", must keep their current text. If any of those rows start failing, the cause lies in that behaviour and not in this reflow. Keeping the two concerns apart makes that easy to tell.